Loading a page is slower and uses more memory than it should. The density planes and the image buffer take hundreds of megabytes, and every page of that memory is faulted in one small page at a time. The total layer is also built as a fresh sum even when only one plane set feeds it once. Loads should run faster and hold less memory, with identical output.

Today `NewBlock` returns a raw `void *` from `std::calloc`, counted against `budget_`, and the `Free` deleter only calls `std::free`. For blocks of `kMappedBlock` or more I want anonymous `mmap` with `MADV_HUGEPAGE`, because each of their pages is touched once and small pages fault far too often. `munmap` needs the length, so `Free` has to carry a size. `NewBlock` will then return a `Block<uint8_t>` so that the deleter travels with the pointer. `NewPlane` must move both the pointer and that deleter into its `uint16_t` block, and the `rgba_` call site in `ReadyBuffers` changes to match. I also reject sizes that do not fit in `size_t`.

For the total layer, the sum can be skipped when exactly one set has a nonzero `times` entry, that entry is 1, and no sample exceeds `kFull`. In that case the total borrows the set's memory, using a deleter marked `kBorrowed` that frees nothing. It must fall back to summing when white is wanted but the set has none. Whether the borrowed total can outlive its set in `FreePlanes` still needs a look. Tests should free blocks on both sides of the size threshold, keep the budget accounting unchanged, and show that a shared total matches a summed one while a sample above full coverage forces the sum.